The status reported for a scanned folder's own entry carries its mode and modification time but not its owner and group. Anything comparing or restoring folder metadata therefore sees wrong ownership. Scanned folders should report the same owner and group as the folder they were read from.

When `WalkFolder` finishes, it copies `attributes`, `lastWriteTime` and `lastAccessTime` from `own` into `scanned`, then shrinks the `files` and `names` vectors. `ScannedFolder::OwnStatus` later builds a `FileStatus` with only the mode, taken from the high bits of `attributes`, and `modifiedSeconds`. Owner and group are dropped along the way, so the folder's own status probably falls back to whatever default `FileStatus` gives them. I copy `owner` and `group` from `own` into `scanned` next to the other metadata, and have `OwnStatus` set them on the status. I keep this in the same place as the existing copies rather than looking ownership up again later, because the scan already has it.

`ScannedFolder` probably needs `owner` and `group` members, if it lacks them, with types that match `FileStatus`. Keeping them adds some memory per folder, which the comment about having no room to spare makes worth weighing. A test should scan a folder whose owner and group are not the defaults and check that `OwnStatus` reports them.